The VST3 controller's string-to-value conversion for parameters accepts plain numbers but not text in the units the parameter itself displays, such as "2k" for a frequency. The editor's own entry field accepts these. Host text entry should accept the same input as the editor, and should still reject text carrying the wrong unit, such as "2 dB" on a frequency parameter.

At present getParamValueByString for parameter 18 turns a bare number into a normalized value and refuses text that is not a number, for example "no number". Text in the display's own notation, like a "k" suffix, is probably rejected or misread because the controller has its own narrower parser. The editor already has an entry path that reads these units. So I want the controller to use that same parsing, not a second hand-written suffix handler that could drift from what the editor accepts.

The existing checks for plain numbers and garbage must keep passing. Unit mismatches need care: a dB suffix on a frequency parameter must fail, not be dropped so the number goes through. The test should pin "2k" to exactly log(200)/log(4800) within 1e-12. That fits a logarithmic mapping whose range ends are in a 4800:1 ratio, probably 10 Hz to 48 kHz, which I still need to confirm. It should also assert that "2 dB" is rejected.